Plug-ins cannot treat the image interface like the other host interfaces. It has its own ad hoc reference counting and cannot be compared with another interface. It should take part in the common plug-in interface contract: counted the same way, destroyable through it, and able to say whether another interface wraps the same image. The model's image hooks should also accept a null interface without crashing.

Today image_interface is a standalone class with a private references_ counter starting at 1, plus add_reference and release. The last release deletes it, and the destructor drops the image reference. The installed query lambda calls image->image() without checking, so a null interface would crash. To match the other host interfaces, I make it derive from zolve_interface. I implement destroy(flags) by running the destructor and freeing the storage only when bit 0 is set. I implement is_same_object by checking the other pointer with require_object and then comparing image_ through a dynamic_cast to a reference, so an interface of another class raises std::bad_cast rather than quietly returning false.

Counting now comes from the base, and a freshly constructed object probably starts at zero. So the factory lambda has to call AddRef before handing the interface out, and tests that construct directly must AddRef too. I add the null check in the image query lambda. The declaration of install_image_interface_functions moves to interface_factories.h, so includers such as the seam installer need that header. Tests should pin the image's reference count across AddRef and Release, and check that image_of_interface(nullptr) returns null.